Tests across the suite reach straight into the main window's public widget and action members, such as Wyslij_dane, Edycja1, StringGrid1 and StatusBar1, to trigger menu commands. That ties every test to the window's member layout. The tests should find these controls by their object names, so the window's internals can change without breaking the tests.

Today this bad-settings-file test calls app.main().Wyslij_dane->trigger() to fire the send-data command, and it depends on that QAction being a public member of the main window. Many other tests do the same with Edycja1, Oprogramie1, Importdanych1, ComboBox1, StringGrid1 and the status bars. I want the tests to stop depending on those members, because that coupling is what keeps the window from hiding them. So I am adding a shared test helper, test::control<T>(window, "name"), that looks a child up by object name. The call sites then read almost the same as before and name the type they expect.

The helper should fail loudly when the name is missing or the type is wrong, rather than handing back a null pointer. Probably it should use findChild and assert on the result. Each test file that triggers an action needs the new include. The test itself keeps its assertions about the saved message and Zapisz1Click unchanged. Those still call main-window methods directly and are out of scope here.